Several sources, including the node-list fuzz target, have drifted from the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit or get wrapped where they would fit. Make the files match the configured formatter so the format check passes and later diffs stay clean.

In the node-list fuzz target, "fuzz_util.h" is included ahead of "core/link/node_list.h". The formatter sorts quoted includes within a block, and "core/..." sorts before "fuzz_util.h", so the order has to swap. The round-trip check also has a problem. After the nodes are written back as a comma-joined list and parsed again with ParseNodeList in the Net form, the failure test and the call to fuzz::Fail sit on one line that runs past the column limit. I put the fuzz::Fail call on its own indented line, which matches the shape of the empty-list check below it.

Behaviour does not change. Both checks test the same conditions and give the same messages. Other files need the same pass. These include the ParseNodeList declaration, ReadOperands, ReadOnce, the malformed-item test table and the Settings comments, where lines that fit the limit get joined and comments get aligned. No new test is needed. The existing tests and the fuzz target should pass, and the formatter should then report nothing to change.